The divisors lesson builds its comma-joined number lists by hand in two places: the common-divisors statement and the correct-answer line. The multiples lesson does the same with its own private helper. The duplicated joining should be consolidated into one shared place so both lessons format lists identically and stay in sync.

Right now DivisorsProblem::statement() and DivisorsProblem::correctAnswer() each do the same thing. They fill a QStringList with QString::number for every int, then join it. The statement joins `given` with "　, " and closes with " )". The correct answer joins `expected` with DivisorsText::listSeparator(). Multiples keeps an anonymous-namespace `joined` helper with the same body. So there are three copies of one loop in two lessons, and any future tweak would have to be made in each. Promoting `joined` into a small shared header, lessons/NumberList.h exposing joinNumbers(vector, separator), is simpler than copying the helper into Divisors' anonymous namespace.

The output must stay byte-identical. The separators and the trailing " )" stay unchanged, the choice == 1 branch still prints given.at(0) alone, and empty vectors still yield an empty string. Multiples has to drop its local helper and call the shared one, echo() included. A test should pin the exact statement and correctAnswer strings for a two-number and a three-number case.